Tests running on the headless back end have no way to simulate a joystick. The back end has no joystick in either slot, so the game's joystick code cannot be exercised without real hardware. Tests need to put a joystick into slot 0 or 1 with chosen capabilities, move its axes and press buttons, and make reads fail the way they do for an unplugged stick. Each test also has to start clean: a reset must clear any joystick and keyboard state an earlier test left behind.

The test-hook file can already stage failures, preset device-context counts and reset the headless state. Reset clears shown boxes, the last frame and the wake flag, then clears the game queue, the clock and the audio hooks. Nothing here deals with joysticks. The headless back end will now answer JoystickCapabilities and ReadJoystick from State().joysticks, and it will pass each event through NoteDeviceMessage. So the hooks have to fill that array, and Reset has to clear it along with whatever the keyboard tracks.

I am adding three hooks. AddFakeJoystick marks a slot present, stores its capabilities and centres x, y and z halfway between each minimum and maximum, which matches the "centred with no buttons held" promise in the header. SetFakeJoystickState replaces the position and buttons. SetFakeJoystickReadable toggles the flag that ReadJoystick checks, so a test can pull the stick out and plug it back in. Each hook ignores a slot outside 0 to kJoystickSlots and writes under State().mutex, because the back end reads under the same lock. The back end itself indexes the array without a bounds check, so the hooks must never put anything out of range.

In Reset I fill the joysticks with a default FakeJoystick inside the existing locked block. I also call ResetKeyStates and ReleaseKeyboardHook from platform/Keyboard.h, because key state collected through NoteDeviceMessage would otherwise carry into the next test. Tests should cover these cases: the centred start, a state change showing up in ReadJoystick, a failed read when the stick is unreadable while capabilities still succeed, out-of-range slots being ignored, and Reset emptying both slots.